In the shell tree's right-click menu, the Send To submenu is broken when the shell extension doesn't handle menu messages itself: its entries don't appear, draw or respond to the keyboard. The tree should offer working Send To entries, like the shell list does.

Today TPTCustomShellTree::WndProc passes WM_MENUSELECT to HandleMenuSelect, after the base TPTCustomTreeView::WndProc has handled it. The popup setup goes to HandleMenuInitPopup. Owner-draw and menu-character messages are never routed to the shared helpers, so nothing measures or paints the owner-drawn Send To items. Typing a letter also does nothing useful. The shell-utilities side is gaining HandleMenuDrawItem, HandleMenuMeasureItem and HandleMenuChar, and the list view gets the same three cases. I'll mirror that in the tree so both controls behave alike.

Each case calls the tree view's own WndProc first and then hands the message, along with m_shownMenu, to the helper, the same pattern WM_MENUSELECT uses. Drawing needs the small system image list from ShellGetSystemImageList(ptsizSmall) for the entry icons. I'm relying on the helpers to leave non-Send-To items alone and to handle a null menu. That claim needs a check: a WM_DRAWITEM or WM_MEASUREITEM belonging to the tree's own owner-drawn content should still reach the base handler untouched.

A test should open the tree's context menu on an item whose extension lacks IContextMenu2 and check that the Send To entries are sized, painted with icons, and chosen by their first letter.